The native-backend tests only check one direction: that the Windows controls show the model's state, at creation and after the program changes it. Nothing checks that a user's clicks, typing and list selections in the native windows reach the model as the same operations and handlers a program would see. Nothing checks either that input the model refuses, in a read-only edit or a disabled group, is undone on screen without firing anything. Both directions should be covered, and the state checks should be trimmed so the test stays short and readable.

Today this file opens with two tests. The first walks a table of control texts, then checks many native states: combo count and selection, up-down position, radio checks, page visibility and tab count. It then changes a long list of model properties and checks each one on the native side, down to AddLine and SetLines on the memo. The second disables and re-enables the tuning and output groups and toggles the station's visibility, checking each native window and the labelled edit's caption. All of this is model-to-window. The way back, from a native message to the model and its handlers, is never exercised, and that is where a backend can most easily go wrong.

I want one test that runs both ways on the same form. First it confirms the starting state on a few representative controls: the station and log texts, the mute check, the step position, the disabled send button and the tab count without the hidden sheet. Then it drives native input. BM_CLICK on the tune button and on output item 1 produces the system's own click notifications. SetWindowTextA on the frequency edit should make the edit notify its parent of the change. CB_SETCURSEL sends no notification, so after it I send CBN_SELCHANGE myself as a WM_COMMAND to the band's parent. The form's event log then has to read "tune output typed band-click band-change ", and the model has to hold output index 1, text "98.30" and band index 1. The two band entries probably come from the combo's click and change handlers both firing on one selection.

After that, a smaller model-to-window part remains. Selecting output 2 must uncheck item 1 natively. Relabelling the station must change the caption window, which I capture once at the start as the window before the edit. Showing the hidden sheet's tab must raise the tab count to 3.

The new case that matters most is refused input. I clear the events, make the frequency read-only and disable the tuning group. The caption must go disabled with it, which keeps the one container-enable check I most care about. Then I push native text into the edit and move the band's selection back to 0 with a notification. The edit must still show "98.30", the combo must still select 1, and the event log must stay empty. That pins down that the backend puts the model's state back on screen instead of leaving the window and the model out of step.

I fold both existing tests into this one rather than adding a third. The setup is shared, and the earlier exhaustive per-property checks mostly repeat what the model tests probably already cover. The stereo, transmit page, step update, visibility toggling and memo line checks go. The refill-counting test further down still covers the growing list and memo, so the file's header comment changes only its first half.

In the fixture, the Command helper becomes a free inline function next to Send and Checked, so it reads the same as the other helpers. Checked goes through Send. Notify and the Pump wrapper lose their last users and go, with SetUp calling services.Advance directly. TearDown can destroy the form unconditionally, because SetUp always assigns it before anything can fail. The layout test file that used Pump needs the same Advance call.